The station test file is wordier than it needs to be. The KeyRules table declares a named Case struct over several lines just to hold five fields. It checks the IP address and drive through a joined string and then checks skip in a separate assertion. The address test repeats the same EXPECT_EQ three times with only the input and expected bytes changing. Across the suite, tests are being tightened so that each case reads as one row and each outcome as one comparison. Coverage must not change, and failure output must still say which input failed.

KeyRules currently declares a local struct Case with text, result, ip, drive and skip, builds a const array of it, and loops with const Case&. For each case, after checking the result code, it makes two comparisons. The first is ipText + "|" + drive against the expected pair joined the same way. The second is skip on its own. Both are tagged with the input text. FourDecimalPartsLowBitsKept calls stationIpAddress three times, and each call is compared against a Bytes array wrapped in parentheses. Nothing is wrong in behaviour. The cost is bulk, plus the odd "|" join, which only exists so that two fields can share one assertion.

For the table, I'll turn the struct into an unnamed one-line struct inside the array declaration and loop with const auto&. The other files in this batch use that same one-line form for their case tables. For the checks, std::tie over info.ipText, info.drive and info.skip against std::tie over c.ip, c.drive and c.skip puts all three fields in one comparison with no string join. On failure, gtest prints both tuples, so I can still see which field differed. The << c.text tag stays.

The address test becomes a range-for over a braced list of pairs. The first element is spelled std::pair{"...", Bytes{...}} so that the list's element type deduces, and the rest follow as plain braces. Each iteration checks stationIpAddress(text) against bytes and tags the failure with text. Without that tag, a loop failure would not name its input. The deduced first member is a const char*, so stationIpAddress has to accept one. It probably takes a std::string or a string_view; I should confirm that. std::tie needs <tuple>, and the pair needs <utility>. They may already come in through gtest, but I'd rather include them explicitly if they are missing.

The tests must still pin exactly what they pin today. That means the same case rows, the result codes 1 and 0, and the rule that a missing Drive leaves "/" in place. It also means the three address inputs and their byte arrays stay as they are, including the low-bit wrap of 300 to 44 and -1 to 255. Finally, the missing-file call still returns 0.